When the monitor opens a settings file it may only read, and that file was written by the registry tool rather than by the monitor, loading fails. The tool writes site keys, each with an Index, but never the list of pointers to them. The monitor then tries to create that list, cannot write, and reports "Error ccured while trying to create registry for Address." instead of showing the sites. Such a file should load its sites in the order their Index gives. The operator should be told once that results cannot be saved, as already happens for read-only files the monitor wrote itself.

In loadSites, reading the pointer key can fail with ERROR_INVALID_HANDLE, which means the key does not exist. In that case the code creates it with CreateKey. If creation succeeds, it calls SaveSiteCount(0) and returns. If creation fails, it returns a failure. A file the monitor never wrote has site keys but no pointer key, and when that file is read-only, CreateKey returns ERROR_CANTWRITE. The whole load then aborts, even though every site is there and ordered by its stored Index.

For that case I can build the pointer entries in memory instead of failing. The condition is narrow: CreateKey returned ERROR_CANTWRITE and reg_.registry().ReadOnly() is true. Every other creation error still returns the same failure text. The writable path stays as it is: create the key, SaveSiteCount(0), return. In the read-only case I number the site keys in Index order and push one entry per site into entries. Each entry is named pointerName(n) with n counting from 1, holds EscapeKeyName(URL).toLower(), and has kTypeString. After that, control falls through to the existing pointer handling, so the tool's sites go through the same path as pointers read from disk. The read-only notice that follows is reused unchanged.

RenumberSites already computes exactly this order. It enumerates the keys under addressKey() up to kEnumLimit and reads each URL, trimmed, and its Index. It drops keys whose escaped, lowercased URL does not match the key name, and sorts with SortByIndex. I will move that into a private helper, orderedSiteKeys, rather than copy it into loadSites. RenumberSites deletes the mismatched keys, which is impossible, and unwanted, on a read-only file, so the helper takes a deleteStrays flag and only deletes when it is set. The header needs sort_by_index.h for IndexedUrl and <vector>. Writing the pointers to disk is not an option here, because the file cannot be written.

Moving the enumeration changes the order of steps in RenumberSites. Strays are now deleted before the pointer key is dropped and recreated, not after. Both steps sit inside the same OneTransaction scope, so I don't expect the result to differ, but I'll check that nothing depends on the old order. The early return also changes. It used to fire when names was empty. Now it fires when pairs is empty, which also covers the case where every key was a stray. That case now calls SaveSiteCount(0) and returns early instead of running the numbering loop over nothing. That should be harmless, but the rest of RenumberSites still needs a look to confirm it.

Some edge cases. The synthesized names are lowercased just as the stored pointers are, so the later matching should treat them the same way. Site keys the helper skips simply don't load, and nothing is deleted on the read-only path. A tool-written file on a writable disk still takes the create-and-return path as before. Whether that case should also load its sites is a separate question and deserves its own look.

For the test, the read-only test's writer parameter gets a new Tool case. It writes the sites with WriteSiteKey and indexes 1 and 2, without LoadSites or AddSite, so there is no pointer key. The file is then closed. The test checks that no -wal file exists, as with Closed. After the file is made read-only, loading must show both sites and the timer setting, and tell the operator exactly once that results cannot be saved.